The archive reader never starts a program itself. Whatever a compressed or packed entry turns into comes from the decompressor and unpacker helpers it is handed. The existing tests only cover this through the real helper programs, so nothing pins down how the reader treats a helper's outcome on its own terms. I want that contract fixed by tests: success, failure, a claimed success that leaves no output, an output over its cap, a decompressor that takes no cap, and a missing unpacker. Each case needs its exact refusal kind, its log record and the files left behind, plus the cap the decompressor is given.

The readers take an `ArchiveTools` value. It carries a decompressor callable that receives an input path, an output path and a byte cap, an unpacker callable that receives an input and an output path, and a name for the decompressor tool. `extractArchiveFileIgnoreSignature` hands compressed entries (`x.l2` here) to the first and packed entries (`a.jar`, staged as `a.jar.p2`) to the second. The tests near `LzmaToolWithoutTheCapDecompressesNothing` reach these paths only with real tools. That makes them depend on what is installed, and they cannot easily produce a helper that reports success and writes nothing.

What is missing is a statement of the reader's side of the contract that does not rely on any particular helper. The reader should check an in-process helper's result exactly as it checks a real helper's. A helper that fails, or that returns success but leaves no output file, gets the entry refused. Nothing the helper was meant to produce should remain in the target. I want one table-driven test that feeds a single raw entry through the reader with hand-written lambdas. Nine near-identical test functions would repeat the stream setup, stdout capture and tree comparison nine times. A table also shows side by side how the compressed and packed paths differ.

The edge cases are where the table earns its keep. A decompressor that returns `kTooLarge` should surface as `kTooLarge`, with a record that `x.l2` decompresses to more than its limit. A decompressor that returns `kUnsupported` is one that cannot take a limit. The reader should report `kToolFailed` and name the tool ("old-tool") in the record, and it must not pass the unsupported kind through. If the decompressor leaves nothing, the message should name the missing `x`. On every compressed failure the tree should hold only `x.l2` with its original bytes. On packed failures, including the case where `ArchiveTools` is empty, the refusal is `kUnpackFailed` and only `a.jar.p2` remains. An unpacker that fails and one that silently writes nothing should both produce the same "does not exist!" record. On success the tree holds exactly `x` or `a.jar` with the copied bytes, and the decompressed case logs "Finished decompressing".

The cap needs its own check after the loop. The copying lambda records each cap it receives. A separate run with `UnpackLimits{kMiB}` should show exactly one call, with `unpackCap(5, UnpackLimits{kMiB})`, where 5 is the length of the entry's "plain" payload. That ties the cap to the entry's length and the limits passed in, not to some fixed value. The loop's own runs use the default limits, so I clear `capsSeen` on each iteration and do the exact comparison only in this dedicated run.

Each case clears the target and compares with `listTree` as an exact map, so leftover output from a previous case cannot hide a bug. Stdout is captured around the call, and I look for the record with `find` rather than equality because the reader logs other lines around it.

Alongside this, the signature verifier has a local `kHashReadSize` for the buffer size of `mixedDigestOfFile`. It should use the shared `kDigestReadSize` instead, so the read size lives in one place. I still need to check that the shared constant's value matches the 50000 used now, so digest behaviour does not shift unnoticed.